When the emulator is started with a configuration file, there is no test showing that it joins with the endpoint, execution name and session name that the file gives. The emulator should take all three from its config file and report the join, so a regression is caught.

The middleware thread tests already start a manager and write a config file for a port and an execution with writeConfigFor, and other tests check how objects are published and withdrawn. None of them checks that the standalone emulator reads its endpoint, execution and session from that file. I want a test that starts a manager on its own port, 23040, with execution "alpha". It then runs the emulator binary with the file passed through "--config", plus "--quiet" and "--seconds 60" so it stays up long enough to observe. The session name "probe" is probably what writeConfigFor writes; that needs a look.

First the test waits up to ten seconds for "Publishing object" and prints the error stream if that never appears. Then it requires the exact line Joined execution "alpha" at endpointAt(23040) as session "probe" in the output. That one line pins down all three values at once. If the emulator does not print this line yet, its join message has to be added or changed to match.